The main window's tests check far more than the window itself does. They assert exact pixel positions of page texts and pictures, the gaps between stacked controls, where menu labels sit under the menu, the height of Shape2 and where the death screen lands. Page layout and the story core are tested elsewhere, so any retuning of spacing breaks these window tests even when the window behaves correctly. Each fact should be checked in one place. The window tests should keep only what belongs to the window: texts, colours, cursors, link styling, navigation, picture sizes and error reporting.

Today the MainWindow tests check two things at once. They check the behaviour of the window: the new game shows location one, the menu label reads "Co uděláš?", the forest label has a pointing-hand cursor, the second menu line is not a hover link, entering a label moves the player. They also pin the geometry. The first page label must be at (230, 30). The second must be 20 pixels below it. The forest label must sit 30 below Menu. Shape2 must be 30 * 2 + 40 tall. A picture must sit 25 + 15 below the text, the next one a further 15 down. The death screen must be at (0, 0). Those numbers are the page layout's arithmetic repeated inside a window test.

That repetition is the problem. Where pictures and texts stand belongs to the layout code and, as I want the comment to say, to PageLayoutTest. If a margin changes, the window tests fail even though the window is fine, and each geometry fact has two owners. So I'll remove the position and spacing assertions and keep what only the window can show. That means the white WindowText colour of the first page label, Menu's designed x of 64, the cursor and underline flags, and the navigation. I could have kept the geometry and derived the expected values from shared constants. That still duplicates the layout test's job, so I'd rather drop it.

The picture test needs some care. Its old name promised that pictures "stack", and that is layout. What the window itself owns is that a picture label takes its size from the file: 20 by 10 for the green one. A broken file gives a null pixmap, and exactly one error reaches the host. I'll rename the test to say that, keep those three checks, and drop the y arithmetic. I'll also drop the local text and bridge pointers, since nothing uses them once the checks go. The death-screen test keeps the click, the shown flag and the single quit. Only its position check goes.

The same cleanup applies in the neighbouring tests. The main menu test no longer checks Label1's text, centring and underline, or the about box's position. The command-line test keeps the window's own bad options but leaves "--start", "--set ZZZ=1" and the missing location to the terminal's test. The text-play test leaves the author line, the offered name and skin colours to the core tests the comment names, FlowTest and SkinTest. In place of the name and the start-up message, it now checks that the screen reaches "main". I should still look at whether those other tests really cover what I'm removing, so that nothing ends up checked nowhere.

What must stay pinned in this file: the page texts in order, the label colour, the menu text and place, the link cursor versus a plain line, the move to location 2, picture size taken from the file, a broken picture reported once with an empty pixmap, and a death screen that quits on a click.